The printed report cannot show a Layers construction. It has nowhere to hold the element stack, the depth of each element or the element settings. A page for a Layers job therefore cannot draw the build-up or list the elements in the page's units and language. Users need that page to document such designs.

ReportSnapshot already carries what the page needs for the fixed absorber types: the fields, the light-wall values, the specimen and the rating. It has nothing for the elements of a Layers construction. Construction now keeps a LayerStack, and Stack() returns it on the construction's backing. The snapshot should take that whole stack so the layout can draw the section. Next to it I want a depth string per element, for the section's labels and left empty where an element has no depth. I also want each element's stored fields as name/value pairs, with values already converted to the page's units and decimal separator and a code given as its whole number. Translating the names into words stays with the layout, which knows the language.

The values stay as strings keyed by LayerKind rather than raw LayerElement. That matches how the snapshot already holds formatted fields, and the layout never has to convert units. The stack order runs from the backing towards the room. SnapshotOf has to fill these fields only for taLayers. A test should pin inch values with a comma separator and the field order of the file, and it should check that a fixed type leaves the elements empty.